When a commit with staged authorization changes is refused by the storage (a busy repository, a failing disk), the transaction has already ended and its staged changes are lost. The caller cannot commit again or abandon cleanly. A storage refusal should leave the transaction open and intact.

Today endIn calls transactions().end first. Only on kEnded does it move the staged changes out of the record, check each one again with require, and hand them to security().apply. So by the time apply fails, the transaction is already closed and the staged vector is gone. I plan to reverse the order. If the record is open for this repositoryId, the flag is not an abandon, and something is staged, I check every change and apply them while the transaction is still open. Only after that do I call end. A denial clears the staged changes and ends the transaction, because a retry could not succeed. A failed apply returns its Outcome through ci.fail and leaves the record and its staged changes untouched. When there is no matching record, control falls through to end(), which reports the error as before.

This behaviour depends on how require acts when the security state cannot be read, so the header comments for require and keepReadable need to say it. keepReadable keeps no rows and returns the storage's status. require refuses with the storage's status rather than `denied`. I should confirm that their implementations really do this. Tests should cover three cases. First, a storage failure during commit leaves the transaction open with its staged changes, and a second commit then applies them. Second, a denied change ends the transaction and applies nothing. Third, an abandon applies nothing.